With the diagonals held, the mobility analysis often miscounts a triangulated sheet. Folding towards the targets bends the facets along their diagonals. The nearest closed state of the pattern as drawn then lies too far away, and the analysis quietly falls back to the unclosed state. A locked pattern can also "close" by collapsing to the flat sheet, which gives misleading counts.

Folding along a mode loses its motion when the modes reorder or change in number, as at a flat vertex. It should keep following the motion it started on, and say clearly when that motion ends.

Today the analysis closes a copy of the state with exact mode's Newton corrections. It accepts the copy only when the correction converges and no crease moves by more than kOriMobilityCloseMove, which is 0.1 rad. Otherwise it analyses the state as it is and sets closed = 0. The copy's diagonals are treated like every other fold line during that correction. In held mode, though, the diagonals are meant to stay flat. The ordinary step drives the creases towards their targets, and a Miura-ori's creases cannot all reach them at one rate, so the triangulated facets bend along their diagonals. Once those diagonals are laid flat again, the nearest closed configuration of the pattern as drawn sits farther away: about 0.12 for a 4 × 4 sheet after 10 steps. The 0.1 limit rejects it, and the count comes from an unclosed state.

So the closing helper should, when diagonals are held (columns whose w->map entry is negative), zero those angles first, update the creases, and keep them fixed throughout the correction. oriSimNewtonClose therefore needs an optional per-column held mask, applied to the Jacobian each iteration through a column-holding helper on the sparse rows. closeExactly keeps its old behaviour by passing nullptr. The move should then be measured only over analysed fold lines, because the held ones were zeroed on purpose. I raise the move limit to 0.5 to admit the bent-facet distance.

A looser limit brings a new failure. A locked pattern has no folded closed state nearby, so the correction can slide back towards the flat sheet, and a 0.5 window might accept that. I guard against it by also requiring that the largest analysed fold after closing be at least kOriMobilityKeptFold (0.5) of the largest before. Tightening the move limit alone could not tell these two cases apart. I also want to record the largest move in the result as closing_move, with 0 for the flat sheet, so reports can show how far the analysis reached.

For mode stepping, later steps currently keep the last direction only by choosing the mode's sign. That breaks whenever the present state's modes come in a different order or number. A flat vertex is the typical case: it has two first-order modes and then one folded motion. Instead I keep the last direction, scaled so its largest entry is 1, together with its mode number, and project it onto the present null space. The first step still uses the mode itself, with its leader moving towards its target (up when it has none). The motion ends when no mode is left, or when less than kOriMobilityModeKept (0.1) of the last direction survives the projection. In that case the step returns -1 with a reason, just as a nonexistent mode at the first step does. Reset must clear direction_mode along with the direction.

The fold tool's step loop probably needs to route through the mobility wrapper and tell a motion ending apart from a frame-write failure. I still need to check how it reports that.

Tests should pin down several things. A triangulated 4 × 4 Miura-ori folded 10 steps should now analyse with closed = 1 and a closing_move near 0.12. A locked pattern should stay at closed = 0 rather than being accepted at the flat sheet. A flat vertex followed along a mode should pass into its folded motion without switching branch. A motion that dies out should return -1 with a reason and leave the angles unchanged. Quad-only sheets should still close as before.